A custom interval whose BEGIN column format carries no units (ROWNUMBER, for instance) can end up with units guessed from the letters of its name. A name such as TRADING can be taken as the datetime form of RADING and get seconds. Units should come from the BEGIN format, or failing that from the table's bounds: seconds when the bounds are datetimes, days otherwise. This holds for both the host and kernel paths.

Today settle_units asks zfmtunits for the units of the BEGIN format and writes them only when the answer is non-zero. Otherwise it keeps whatever the descriptor already holds, which is what the name parse left there. So the name's spelling decides the units, and TRADING can come out as seconds while the row numbers 1, 11, 21 in its table are plainly days. The fix is to always take the format's answer, even zero, and let custom_prove fill the gap. The policy comment for custom_prove then has to promise 'd' or 's' from the bounds when the record has no units.

I want a single rule for "datetime bound", so I'll add units_by_bounds on top of bounds_format: 's' when that picks the 8-letter DATETIME name, else 'd'. Both policies call it. The host calls it after the table loads and before zcintcReleaseRef, passing sorted as false. The kernel calls it after sorted_rows and passes on the sorted result it gets back. The test should register tables with ROWNUMBER formats and check the resulting units. TRADING over small row numbers should get days, and DTSTAMPS over 0/86400/172800 should get seconds. TSTORE and a suffixed TRADING2 should get days. Afterwards no custom references should be left held.